In the XLS fuzzer, the rare far-down ranges can reach row two thousand. Every row up to the last used one gets written, so each such input produces thousands of row records and slows the fuzzer without reaching new code. Far-down rows should stay rare but land much closer to the top.

Today the fuzz loop reads a height byte. When its top nibble is all ones, the range's top row comes from in.Word() % 2000. Otherwise it is height % 64. The existing comment already admits the cost: every row up to the last used one is written. So two input bytes can force around two thousand row records for one sheet, and that can happen up to 400 times per input. The extra rows add no coverage. Row blocks of 32 are handled by the same code whether there are twenty of them or sixty.

The smallest fix is to keep the rare branch and shrink its modulus to 640, which is twenty blocks of 32 rows. That still crosses many block boundaries and stays well past the common 64-row range. It also keeps the byte layout the fuzzer reads unchanged. I could drop the far branch entirely, but then multi-block row output would barely be exercised. The comment also needs updating, to explain the new bound.